Every render context in the Cairo-drawn back end creates two full-size offscreen surfaces: the one drawn into and a spare. Only contexts that get scrolled ever use the spare, and for a window each surface is megabytes to allocate and clear. Windows and caches that never scroll should stop paying for a second surface. Scrolling must keep working, and it should fail cleanly if memory runs out.

Right now `Create` builds both `m_current` and `m_spare` at the rect's size and fails if either is missing. `RecreateSurfaces` recreates both and returns false if either fails. The header's `SwapSurfaces` swaps them unconditionally. So every resize recreates a surface that most contexts never touch. I'll make the spare lazy. `GetSpareSurface` creates it on first call, using `m_current->GetWindow()` and the current `GetRect()` size, and returns a pointer that can be null. `SwapSurfaces` makes sure a spare exists first. If it can't make one, it returns false and leaves `m_current` alone. `RecreateSurfaces` will recreate only `m_current` and release any existing spare, so the next scroll builds one at the new size. I prefer this to resizing the spare in place, which would keep the cost I'm trying to drop.

The callers have to change too. `ScrollRenderContext` takes a reference to the old surface and then swaps. The swap can now fail, so it has to return `E_OUTOFMEMORY` in that case, before anything touches the "fresh" surface. `SurfacesFit` and any other user of the spare through the old reference accessor still need a look, since the spare may be null now. A test should check four things: a new context has no spare; the first scroll creates one and swaps; after a resize the spare is gone and the next scroll makes one at the new size; and a failed spare allocation makes the scroll return an error with the current surface unchanged.